The command-line tool can only search for tracks and download them over the network. Users who already have an audio file on disk cannot turn it into a ringtone. I want a CLI subcommand that does this fully offline. It should cut a chosen span, fade it, level it and write it as mp3 or m4r, so ringtones can be made from local music without the GUI.

Right now main() hands everything after the program name straight to ParseCliArguments. That parser knows only search, download, --help and --version, and anything else is a usage error. Those paths involve the network, through the client setup and HTTP client. A local-file ringtone command has very different options: start, end or length, fades, --no-level, and output file or folder. Folding these into the existing parser's options would tangle two unrelated shapes. So I check whether the first argument is "make" and, if so, pass the rest to a separate RunMakeCommand, which returns its own exit code. This runs before any network setup. It also leaves search and download parsing as it is.

To do this I keep the argument list in a local so that I can test its first element and slice it. The usage text needs a make section. It also needs the exit-status meanings for make: 2 for a track that cannot be read or a file that cannot be written, and 64 for times that do not fit the track. Tests should pin down three things. First, "make" with no input is a usage error. Second, a plain search still parses as before. Third, the time formats parse correctly: seconds such as 12.5, and m:ss(.s).